Adding up a group's planned phase times is slower than it should be. For every phase of every booking in every group, the totals code fetches that phase's planned times, which are 21 variants of hours, minutes and seconds across the seven categories. Each fetch builds a fresh set of them, whether the times come from the phase cache, from the pass's splits or from the pass itself. This happens on a very hot path. The planned times should be fetched without building new variants each time, and the totals, the left-out reporting and the cache numbering must stay exactly as they are.

Today `PlannedOf`, `PlannedPhase` and `FromPass` in `GroupTotals` each return a `PhaseOutputs` by value. Underneath, `PlannedPhaseCache::At` builds a `Found` holding a whole `PhaseOutputs`. `PhaseOutputsTable::At` and `PassSplits::At` also build a new `PhaseOutputs` and fill it through `GetInto`. So every phase of every group constructs 21 `host::Variant`s, copies or moves them up through several layers, and then destroys them. `FromPass` additionally wraps the result in `std::optional`. Since `GetInto` already assigns into an existing variant, the waste is in making the object, not in reading the values.

I want reading to go into a caller-owned `PhaseOutputs` all the way down. `PhaseOutputsTable::Read` and `PassSplits::Read` will fill `out`. `PlannedPhaseCache::Read` will fill `out` and return the left-out flag that `Found` used to carry. Split numbers at or above `kSplitNumbers` will always answer false there, as before. `Find` will then only answer the number, so `Found` goes away. In `GroupTotals`, `PlannedOf`, `PlannedPhase` and `FromPass` will take `PhaseOutputs& out`, and `FromPass` will answer a bool instead of an optional. A member `planned_` will be the one buffer reused for the phase being added. I considered keeping return-by-value and relying on move elision, but the variants would still be made on every call, so out-parameters are the direct fix.

The edge cases are in `FromPass`. Every early return (no offer, refused memo, a throwing id lookup, a row mismatch) must return false without relying on `out`. The caller then computes the phase as before, which must overwrite `out` fully. The `Guarded` path still assigns a fresh result to `out`, which is fine because it is rare. The memoized path must still call `ReportLeftOut` exactly when the cache says the entry was left out. Reusing one buffer also means every fill has to write all 21 slots; `Read` loops over all seven columns of each unit, so nothing stale survives. Callers of the removed `At` and `Find(key, number)` elsewhere still need a look and must be moved to `Read`.

Tests should check that group totals are unchanged across cache hits, pass splits, and pass-offered and refused phases. They should check that left-out phases are still reported once per use. They should also check that a phase read after a different phase through the same buffer carries no values from the earlier one.